Loading a bank image currently checks the file with filesystem calls and then opens it again to read it. The errors this produces are weak: anything that is not a regular file is reported as "no such file", and a read failure is reported only as "cannot be read", with no cause given. The bank loader should open each image once, get its size and its bytes from that same open file, and report the real reason when an image cannot be opened or read. The size and bounds checks should keep their current wording.

Right now LoadBanks tests is_regular_file, asks file_size, and only after that builds an ifstream and reads into a vector that was resized beforehand. So three separate filesystem operations each make their own assumption about the file. A size failure shows up as "is 0 bytes", and any open or read problem turns into a generic message. Other parts of the tool are dropping their own ifstream helpers and moving to a shared file module pulled in through files.h. I'll use its InputFile here as well instead of touching up the filesystem calls in place. That means one Open, one size(), one Read into bank.bytes, and the messages come from that module's error text, so the tool reports failures the same way everywhere.

The positive-multiple-of-16,384 check and the 1,048,576 upper bound stay as they are, now fed by file.size(). Because the error_code is gone, the message simply prints the real size. When Read fails, I clear bank.bytes so nothing partially read is left in the bank. The fstream include goes, since nothing here still uses it. Tests should cover a missing path and a directory, which now get the module's open error instead of "no such file". They should also check that an empty or misaligned file still gives the size message with its actual byte count, and that a valid image loads identical bytes.